Opening a folder or archive full of textures freezes the window: each texture's thumbnail is read and decoded on the UI thread before the list can show. The list should appear at once, with each row showing its extension's icon until its thumbnail is ready. Thumbnails still being made for a listing the user has left should be thrown away, not shown against the new one.

Today texture_thumbnail_icon does everything in one call. It looks up thumb_cache, reads the file or entry through app.archive, decodes it, scales it down to 16 and 64 pixels, and adds the icons to the image lists. All of that runs on whatever thread builds the rows, which is the UI thread. To move the work elsewhere I split it in two. thumbnail_pixels reads and decodes, returns false where the old code returned -1, and takes the RezFile reader as a parameter instead of reaching into app.archive, so a worker can use its own reader. add_thumbnail_icons takes the pixel buffers and does the icon and image-list part, which has to stay on the UI thread. It checks the buffer sizes first. texture_thumbnail_icon remains as a thin synchronous wrapper for callers that still want the old behaviour.

The queue sits on top of those two: request_thumbnail, drop_thumbnail_requests for when the cache is emptied or the image lists are rebuilt, thumbnails_pending, and end_thumbnail_jobs for when the window closes. A result that arrives after a drop must never land in the new cache. Existing tests now call open_local_folder and read thumb_cache straight after, so they need to wait until the thumbnails are done. Tests should still check that a broken or oversized picture keeps its extension icon.